The code that copies extended attributes has two copies of the same "ask for the size, fetch, retry if it grew" loop: one for an attribute's value and one for the list of names. They drift apart and have to be fixed twice. The name reader also has a quirk. On a file system without extended attributes it reports success but leaves whatever the caller's vector already held, so stale names can get copied. I want a single retry path, and the name list should always reflect the file.

Today AttributeNames runs its own loop. It calls list with a null buffer to get the size, resizes a string, and calls list again. It retries on ERANGE because a name may have been added in the meantime. Then it splits the result at NULs. AttributeValue, just below it, does the same dance with getxattr's arguments. Its fetch step keeps the actual length and returns 0, and it bails on any errno other than ERANGE. The list and get callables take the same (buffer, size) shape, so there is no reason to keep two loops.

I will move AttributeNames below AttributeValue and have it call AttributeValue with list to fill the raw string. I will also update AttributeValue's comment so it covers fetching the name list too. I add an ERANGE note to its retry check, since it now covers both uses. ENOTSUP still means "no attributes, success", so AttributeNames maps that error to 0. I move names.clear() ahead of the call. That way the early return on an unsupported file system, or on a real error, leaves the vector empty rather than holding a previous file's names. The old code cleared it only after a successful fetch.

One detail needs a look. The old loop skipped the second list call when the size was 0. I should check whether AttributeValue handles a zero size the same way before relying on it. The NUL-splitting is unchanged. A test should cover a file with several attributes, a file with none, and a non-empty vector passed in on a file system that gives ENOTSUP, which should come back empty with 0.